When I open an old scene file and agree to convert it, the file is rewritten in place. If the asteroid table it names cannot be opened on this machine, the fallback table gets written over the original reference, so that reference is lost for good. Conversion should keep the table the file named.

Separately, closing the main window by any route should end the program cleanly. The scene should be kept with the secondary windows as the user left them before those windows go.

Today `LoadScene`, after the user confirms the convert question, calls `SaveScene(Path)`. That writes `CollectScene()`, which reflects the window's live state. When the file's table could not be opened, the live state holds the fallback location and name, so the rewrite silently replaces what the file said.

I'll add `ConvertedScene(Loaded)`. It starts from `CollectScene()` and, only when `FAsterForm->Table.Active()` is false, restores `Loaded.TableLocation` and `Loaded.TableName`. I'll also add a `SaveScene(Path, Record)` overload that the one-argument version delegates to. I could instead teach `CollectScene` to remember the loaded reference, but that would change ordinary saves too. The fix belongs only to the in-place conversion. If the table did open, the current one is written as before, and the window keeps showing the fallback when it did not.

A test should build version 1.0 and 1.5 scenes that point at a nonexistent location with a table named "comets". It should convert each one, then check that the rewritten file still names them while the window shows the fallback.

I'm also declaring a `closeEvent` override so that every way of closing keeps the scene with the secondary windows' state before they close. The ordering there still needs a careful look.